A "changed only" sync still asks the server for every calendar's ctag when it lists the calendars in the home, and then decides from those tags whether to pull each linked category. In this mode, calendars that were already linked should sync only when their local lists changed. The tags should not be requested or used for them. Calendars linked during this run still need their first sync, whatever the mode.

Right now listCalendars always sends collectionPropfind(), and that asks for resourcetype, displayname, category, supported-calendar-component-set, supported-report-set and getctag. The sync run then marks a link as remoteChanged when the ctag is empty or differs from the stored one. So in changedOnly mode we still pay for the tags, and calendars whose remote side changed still get synced. I want listCalendars to take a withTags flag, defaulting to true so other callers keep today's behaviour. The sync passes !input.changedOnly. I put getctag last in the property table so leaving it out is just the same span one element shorter. For that, propfindBody needs a std::span overload. I keep an inline initializer_list wrapper so existing brace calls still compile.

When no tag is asked for, Collection::ctag probably comes back empty. The current rule would read that as "changed", so for links that existed before this run, changedOnly has to use localChanged instead. A link created in this run has to go through the ctag branch so it is stored by its first sync. That is why I track linkedBefore. Tests should check that the request body without tags has no getctag element. They should also check that changedOnly skips untouched old links, still syncs new links and local edits, and that the retry after a NotFound home passes the flag too.